A recorded node can only be written as a direct child of the root and only by appending into a ChunkedText. Deeper nodes, such as children of top-level elements, cannot be written with the right indentation. CDATA sections that contain "]]>" also come out differently from libxml2's output. Recorded nodes at any depth should be written exactly as libxml2 writes them.

Right now RecordedNode::write(indented, into) starts its level counter at 1, so indentation always assumes a child of the root. It then appends its m_written buffer to a ChunkedText. A reader that streams the children of top-level elements can't reuse it, because those sit at depth 2. So I'm replacing it with written(indented, depth), where depth defaults to 1. It seeds the level from depth and returns a QByteArrayView over m_written rather than pushing into a sink. That lets each caller decide where the bytes go. The catch is that the view is only valid until the next call, because the buffer is cleared and refilled each time. I'll say so in the comment, and existing callers of write() will need a look so they append the view immediately.

While I'm here, the Cdata case writes the text between one pair of markers. libxml2 instead cuts a section holding "]]>" after its "]]" and starts a new section. It also writes an empty section as an empty "<![CDATA[]]>". Tests should pin down depth-2 indentation with formatting on, that text at the start or end of the section comes through whole, an empty CDATA section, and a section containing "]]>" once and twice, each compared against NodeWriter's output.